When Vanta fails, for example because no engine is found, the engine doesn't answer, or the EPD file can't be read, the reason only goes to standard error. A main program that started Vanta without a console never sees it. The reason should also reach the file that program reads, so it can show the user why the analysis ended.

Today every failure path in the implementation writes "Vanta: ..." to `err` and returns 1. openEngine does the same and reports only a bool, so its caller has nothing left to pass on. A host that launches Vanta without a console reads only the line file (.ANE, .ANA) or the one-position result, so for that host a failure looks like silence. I'll have openEngine return an optional reason instead of printing. Each command path then gets a small object that writes the reason both to `err` and, atomically, to its line file, with VANTA.ERR used for the W command. The line in the file has to be cut to what the library reads, like any other line in that file.

The header comment of runVanta should state this contract: the "Vanta: <reason>" line, which file it lands in, and that the main program reads it there. While I'm in that comment I'll fix the spacing of the engine field's comment. Tests should check that an unreadable EPD file leaves exactly that line in its .ANE. They should also check that a missing engine leaves the line in VANTA.ERR.